In batch mode, a plan line whose cylinders name a gas mix the plan never uses is not caught as a problem. Each batch line should be checked against its own cylinders. A mismatched line should be reported as not a plan, with its source and line number, and the other lines should still be processed.

In BatchWorker, once a line has been read into a PlanDocument, the code sets last_dive_elevation from start_ and goes straight into run_calc. Nothing checks that each cylinder's mix is one of the plan's mixes. A line with a stray 32 cylinder on a 21 plan therefore goes through the calculation instead of being rejected. The gas options code probably already has this check for the single-plan path, so I'll include cli/gas_options.h and call check_cylinder_mixes on the document before run_calc. This way the batch path gives the same message instead of a copy of the logic. If the check returns a non-empty problem, I set status to kLineNotAPlan and return batch_problem_line. The message is prefixed with source_name_ and the 1-based line number (index + 1), so the user can find the bad line.

The test writes two lines. The first is a valid 21 cylinder, and its gas_plan available of 77.4 should still come out. The second uses 32 and should give ok false, with a message containing ":2: cylinders for 32: the plan has no mix 32 (its mixes: 21)". The overall exit status should be kExitUsage.